When the design pressure lands exactly on the critical pressure (for example D 2.0 m, E 2.0, the thinnest ring plate, qk = 501 kN/m², reached by a surcharge of 802 kN/m²), the amplified moment becomes infinite. This boundary case needs a fixed, checked outcome. 再計算 should warn once, just as it does above qk. Its results should then count as complete, so that 計算結果一覧 and the report open on them. There the combined stress should plainly fail: red, よって危険である。 and a star.

The edge tests already exercise the amplified moment at the critical pressure on every path. The point exactly at qk is different. There the amplification denominator is zero, so designMoment comes out as infinity, not as a large finite number. I want to be sure that an infinite moment takes the same route as the over-qk case: one message box, which the test answers IDNO, and then a finished recalculation. It must not be treated as a calculation error that leaves the document incomplete. The verdict code probably compares the stress against the allowable with an ordinary comparison. An infinite stress should then fail naturally and set bendingOk to 0. Any NaN arising from inf arithmetic would make that comparison always return false, so the verdict and report paths still need a look.

I set this up through PutCircularPressureAt with the amplificationPressure field, the same as the neighbouring tests. Then I store a single 10.0 m ring-plate row and set the surcharge to 802. Before counting anything I drain Messages().

The test should pin several things. amplificationPressure and g_FrameDesignPressures[0] are both exactly 501.0. designMoment is infinite. Exactly one message appears. AreResultsComplete() is true. The overview marks the frame stress verdict at column 6. The report's bending-compression chapter says よって危険である。, and its summary table carries a star.